The undo-hold test only covers a hold that is begun and then accepted. It does not check what happens when a hold is cancelled, or when a restore record is put outside any open hold. Plugins depend on both. A cancelled hold must roll its changes back at once and leave no entry in the undo list. A record put with no hold open must be ignored.

The existing test opens a hold with theHold.Begin, puts an IntRestore on a local int, changes the value to 2 and accepts the hold as "Add Nodes". It then checks that RecordNames lists exactly that one name. The cancel path is never tested. Neither is a Put made while no hold is open. A bug in either one would probably go unnoticed, because the accept check does not touch them.

I'll extend the same test rather than write a new one, since the accept assertions already form the tail. Before the accepted hold I open another, put an IntRestore, set the value to 5 and cancel. The test should then show the value back at 1 and RecordNames empty. After that I Put a record with no hold open. The existing expectation that RecordNames holds only "Add Nodes" then also shows that this stray record was not saved under some name or merged into the next hold. Whether the hold implementation frees stray records still needs a look.